When a level inside a mip file is rejected (a bad header word, an out-of-range size, rows missing or the file cut short), the reason only appears in the printed trace. A caller loading the whole file cannot tell which slot's level failed, at what offset, why, or whether the file simply ended early. Level loading should be able to hand that information back in a structured form without changing the trace. Separately, a level that has been moved from should hold nothing, so that saving it cannot write a DATA chunk promising rows it does not have.

Today `CBmap::Load` takes only the stream and the two palettes and reports problems by `printf`. `Present` prints the "cut short" line, and `CheckGeometry` returns just a bool, so the reason and the offset of the bad value exist only as printed text. I want `Load` to take an optional report pointer and the slot the level is meant for, both defaulted, so existing callers keep compiling and the trace stays the same. `Present` and the header-mismatch path then record a rejected level for that slot, and `CutShort` as well when the stream has run out. `CheckGeometry` should return the reason as a string, empty on success, and pass back the offset, whether the rows are in the file, and whether the file was cut short. That way `Load` prints and reports the same text instead of building it twice.

The defaulted move operations are a real hazard. `block_` is moved away, but `type_`, `width_`, `height_`, `bpr_` and `stride_` keep their values, so a moved-from level looks sized but has no planes. I will write the moves out with `std::exchange`, resetting each field to `kEmptyType` or 0.

The rows-in-file check has to run before the size checks. A level rejected for its size must still have its rows skipped when they are present, so the next level starts at its own header. The tests should check each limit at its edge, the free allowance with BPR 0, and the pixel-to-row-bytes rule. They should also confirm that a level appended after a rejected one still loads, and that the remaining-byte counts in the messages include it.